When a start is refused, for example because a field is blank or because another start is writing to the chosen directory, its error message appears while the window still looks busy. The button reads something other than "Start simulation" and the inputs are locked. The message should appear over the window exactly as it was before the click, so the user can fix the problem right away.

At present, clicking Start locks the inputs and changes the button text. Only OnStartFinished puts them back: it sets the text to "Start simulation" and calls SetInputsLocked(false), and it does this after the start returns. A refusal, though, reaches the user through ShowMessage. That call posts ShowMessageNow to the GUI thread and blocks until the message is acknowledged. So the message box opens while running_ is still true and the window is still in its running look. I will move the restoring step into a small helper. OnStartFinished keeps using it, and the queued lambda in ShowMessage calls it first whenever running_ is set.

The reason for gating on running_ is that, going by the new comment, a start speaks to the user only when it refuses to run. Any message shown during a start is therefore a refusal. A message shown while idle is left untouched. Calling the helper again later in OnStartFinished is harmless because it only sets the same state a second time. The test should run both cases, a blank field and a directory held by another writer. At the moment the message appears it should record the button text and whether a text field and an option are enabled. It should also check that no file is written, apart from the report file the test holds in the busy case.